Output can now be colour-managed: RGB tagged with a profile, or CMYK at 4 bytes a pixel. But the code that opens each picture's rows for a run still assumes 24-bit RGB. A slot prepared under one colour setting can end up used by a run with another. Examples are a row store decoded for RGB in a CMYK run, or a picture read in place, which holds untagged sRGB, in a tagged-profile run.

Such a run should not start on mismatched pixels. It should stop with a clear message telling the user to re-select the picture and then start generating.

Right now `SourceRows::open` opens either the slot's row store or the picture itself, then calls `checkUnchanged`. That function rereads the BMP header and compares it with what was recorded at selection: the magic, a header size of at least 40, no compression, data offset, width and height. It also requires a bit depth of exactly 24. Now that `JobState` carries `PixelBytes`, set to 4 for stores made for CMYK output, and `OutColour`, the run's pixel format and profile, the fixed 24 is wrong. Nothing ties the slot's pixels to the colour the run is about to write.

First, `checkUnchanged` should take the pixel size and compare the header's bit count against 8 × pixelBytes. Second, I want a separate check, `checkPixelFormat`, that runs before it. It fails when `job.PixelBytes` differs from `job.OutColour.bytes()`, meaning the stores were made for another output than the current one.

For a store, it also fails when the header can be read and its bit count is not 8 × `PixelBytes`. For a picture read in place, the pixels are untagged sRGB, so it fails unless `OutColour.plain()`. If the header cannot be read, I let the bit-count test pass. Reporting the missing or short file stays with `checkUnchanged`, which handles ENODATA.

Why a separate check, placed first, instead of folding everything into `checkUnchanged`? A bit-depth mismatch would then surface as "modified after selection", which misleads. The real cause is a change of colour settings, and the fix is to re-select and regenerate. So the new check reports that the slot was prepared for other colour settings and shows the path.

Elsewhere, the preview and sheet marks already take a pixel size, and the TIFF container takes an output colour. Whatever builds the stores probably has to set `PixelBytes` consistently; that still needs a look.

Tests should cover these cases:
- A CMYK run with 4-byte stores opens.
- A CMYK run whose stores are 24-bit is refused with the colour message.
- An in-place picture is accepted for plain RGB output and refused for tagged RGB.
- A `PixelBytes` that disagrees with `OutColour.bytes()` is refused.
- A 32-bit header otherwise matching the recorded fields passes `checkUnchanged` when pixelBytes is 4.